Screens that ask for a partition size in MB each check the typed value their own way, or not at all. I want one consistent behaviour: a stray non-numeric trailing character is dropped, and a size over the allowed maximum is refused with a message and the box cleared.

This header declares the common base for screens. It already has shared helpers such as bloqueo, which disables inputs during work, and salgo, which by default emits vuelvoAlMenu. There is nothing shared for reading a size typed in MB. Every screen with a size box therefore has to repeat the cleanup and the limit check, and probably each one does it a little differently. I will add a protected member, tomoTamanoMB, that takes the QLineEdit so it can both read and edit the box. It strips a trailing character that is not part of a number. If the value is above TamanoMaximoMB, it shows a message and empties the box. Otherwise it stores the value in TamanoMaximoBytes and returns true, so the caller knows whether a value was taken. Including QLineEdit here is needed because the new method takes one.

The screens that validate this box themselves still need a look, and they should switch to calling this helper. Tests should check four cases: a value exactly at TamanoMaximoMB is accepted, because only values above it are refused; a value over the limit leaves the box empty and returns false; a trailing letter is removed before parsing; and TamanoMaximoBytes is not changed when a value is refused.